The runtime plot can show only the prediction and one builder's measured log. Users comparing builds want other builds' outputs drawn on the same chart, quieter than the run's own and named in the legend, so several designs can be judged together at a glance.

Today the plot takes at most one extra line, a MeasuredLine holding points (hours and percent of the prediction's output at 30 s) and a label. RuntimePlotSvg and the Plot class accept a single pointer to it. Another build's output has the same shape, so rather than adding a second, near-identical struct, I am renaming MeasuredLine to PlotLine and reusing it for both kinds. RuntimePlotSvg gains an others argument that defaults to empty and carries the run's own legend name plus a span of lines. Callers that pass only a measured line need no other change.

The type appears in several places: CompareMeasured's declaration and definition, its test, and RuntimeGraphJs here, where the optional and the pointer both have to follow the rename. This file only changes the type name for now. Passing other builds from JavaScript probably comes later. Plot keeps at most OtherLineStyles lines so that each one gets its own colour and dash. A test should pin that cap, check that a measured line with no points is still dropped, and check that the legend puts the run's own entries first.